The gamepad tests build their fake device descriptions with a free helper simply called `spec`. The name is too generic: it says nothing about what it returns, it reads like a variable at the call sites, and it can easily clash with a local, a fixture member or another helper of the same name elsewhere in the test build. Give this helper a clear, descriptive name and update every test that uses it. The tests must keep building and checking exactly what they check today: binding, event delivery, rebinding and force feedback.

Today a namespace-scope function `spec(const std::string& name, int axes, int buttons, int povs)` fills in a `DeviceSpec` (name, axes and so on) and returns it. The `FakeJoyStick` instances are built from it in BindingTakesCountsNameIdAndListener, OneCaptureDeliversQueuedEventsInOrder and RebindingResetsStateButKeepsListeners, and ForceFeedbackIsProbedAndGainForwarded and ForceFeedbackWithoutEffectsWarns use it to get a `DeviceSpec` they then adjust by setting `feedback` and, in one case, `effects`.

The trouble is the name. "spec" is the obvious name for a local of type `DeviceSpec`, and the helper's own body already declares `DeviceSpec s` just to avoid that. Any test that wants a local `spec`, or a fixture member with that name, would hide the helper. And if the function has external linkage, which still needs a look, another test source in the same binary that defines its own `spec` helper would probably collide at link time. Giving the helper a more descriptive name removes all of that and makes the call sites read as "build a device description".

I could instead tuck the helper into an anonymous namespace or mark it `static`. That settles the linkage question but not the shadowing or the readability, so a rename is the more direct fix. I'll still check how it is declared, and whether limiting its linkage is worth doing as well. I'm keeping the signature and body unchanged: same parameter order (name, axes, buttons, povs), same return type, same fields set. Only the identifier changes.

Every call site in this file has to move to the new name, including the two force-feedback tests that store the result in a named `DeviceSpec` before changing it. I'll search the rest of the test sources for other uses of `spec` as a function so none are missed, taking care not to touch unrelated variables or members that share the word. No new test is needed. The existing tests already pin down the behaviour that matters: the binding output and counts for the 6-axis, 14-button, 1-POV device, event order in one capture, state reset on rebind with listeners kept, and the force-feedback probe and warning. If they all build and pass unchanged, the rename is complete.